When a drawing's scale is zero or not a finite number, recomputing dimension values still runs, and its callback divides by that scale. The command should instead end without selecting or changing any dimension. The user should get one message, so no nonsense values are written.

Right now RecomputeValue goes straight into RunSelectAndApply with kRecomputeTexts and RecomputeCallback. The callback divides by the drawing scale, so a scale of zero or a non-finite one gives garbage values on every dimension the user picks. Other commands in this library have the same weakness. The series run reads settings.scale straight from HostGetDrawingSettings, and the circle commands divide by the scale too. So I'm putting the check in one shared place, UsableDrawingScale in drawing_scale.h, and calling it at each entry. A check inside the callback would be the wrong spot. The user would still be asked to select, and the message would probably come once per element instead of once.

The new helper probably shows the message itself, since the command just returns when it gets no value. That still needs a look. An end-to-end test should cover scale zero and a non-finite scale. It should check that exactly one message appears, that no selection is asked for, and that no dimension changes.